The slot chooser for recently used variable names spreads names poorly: same-length names that share a first and last character, such as "axb" and "ayb", always land in the same place. This defeats the recent-names memory whenever a document alternates such names. Names that differ anywhere in their first few bytes should usually get different slots.

Today `recent_slot` mixes only the length, the first byte and the last byte, and keeps the low three bits, which gives eight slots. Two names of equal length with the same ends always share a slot, whatever lies between them. Document variable names tend to be short and to differ early, often in the middle, so they probably evict each other and lose the benefit of remembering them. Adding more single bytes to the sum would only move the blind spot. Instead I load up to the first eight bytes into a word, xor in the size, multiply by the 64-bit golden-ratio constant and take the top three bits. That keeps eight slots, and every one of those bytes affects the result. The empty name needs a guard so `memcpy` is never handed zero-length data. Names that match in their first eight bytes and in length still collide, which I accept. The slot also depends on byte order, which is harmless for an in-memory index. I should check that `uint64_t` is available here, probably through the header.

Slot sharing should only cost lookups and never change what the list returns. The tests should keep checking that references read back exactly, and their comments need fixing. The "axb"/"ayb" case is now notable because the names differ only in the middle, not because they share a slot. The randomized comparison uses more names than there are slots, so some names still share a place. It should go on matching a plain vector whatever the slot layout is.